When an output folder cannot be created, the log only says "cannot create the folder" and gives no reason, so users cannot tell why. The log should include the cause. The window's encryption and decryption runs should keep their current behaviour and stay clear to readers.

Today `CreateFolder` reports nothing back. `MakeOutputFolder` calls it, then checks `is_directory` itself and logs a bare "cannot create the folder" line. I am changing `CreateFolder` to return whether the folder exists and why it does not. `MakeOutputFolder` can then use that result directly and add the reason to its log line. The second `is_directory` check goes away.

`RunEncryption` and `RunDecryption` in `MainWindowLogic` also call `CreateFolder`. Once it returns a result, a bare call there looks like a forgotten check. I am not adding handling in these two places. A folder that cannot be made already shows up when the first file written into it fails, and that error is reported per file. A second report would only repeat it. So I am adding short comments saying the result is ignored on purpose. Any other callers probably need the same review. A test should pin down that a folder that cannot be created logs a failure line carrying the reason, and that `MakeOutputFolder` returns false.